When the repaint throttle is holding back a list view's repaints, pressing on the view's scroll bar does not end the hold, although a click on a row, a key press or a wheel turn does. Someone who drags the scroll bar to move through a busy list can therefore be left with a view that does not repaint, or repaints late, while they scroll. Any user input aimed at a watched item view should end a hold, and that should include its vertical and horizontal scroll bars.

Right now `RepaintThrottle::watchInput` installs the event filter on the widget it is given. If that widget is a `QAbstractItemView`, it also installs the filter on the view's viewport, because the viewport gets the mouse and wheel events for the rows. The scroll bars are separate child widgets, though. A mouse press on one is delivered to the scroll bar itself and not to the view, so `eventFilter` probably never sees it, and the hold stays in place.

The fix that matches what the code already does for the viewport is to install the same filter on `verticalScrollBar()` and `horizontalScrollBar()` as well. I'll gather the viewport and both bars into one list and install on each, with a comment saying the rows and the scroll bars take their own input. As the existing comment notes, installing the filter again only moves it to the front and does not add it twice, so calling `watchInput` repeatedly stays harmless. Whether `eventFilter` treats a mouse press on a scroll bar as input that ends the hold, as it does for the viewport, still needs a look. The view may also replace a scroll bar later with `setVerticalScrollBar`. In that case the filter would sit on the old bar, which is probably an acceptable gap for now.

In the test, I'll add a "scroll bar" row to the data for `theUsersInputEndsAHold`. That row does a `QTest::mousePress` on the vertical scroll bar and then expects `updatesEnabled()` to be true, just like the click, key and wheel rows. It needs the `QScrollBar` include. I'll also rewrap two overlong lines in the test while I'm there.